The integration suite covers setup and the previous-owner restore, but nothing runs the whole life cycle a real user goes through: install with everything chosen, then uninstall silently from the program folder. We don't know whether that round trip really leaves the machine as it was. That means the registry under Software is unchanged, another program's file type is given back, no shortcuts are left, and the program folder and the uninstaller's temporary batch folder are gone. A second uninstall run should also explain that its file list is missing and change nothing.

The integration file already has an `Installation` fixture that exposes `folder()` and `program()` and can run `Setup` with an init spec. It also has `PreviousOwner`, registry snapshots with `Difference`, and `ShortcutPlaces`. Existing tests check what setup writes and that a previous owner of the extensions comes back. None of them chains setup with the uninstaller as an installer's uninstall entry would, where the uninstaller is started from inside the program folder and ends by deleting that folder.

The scenario needs two polling helpers that live in another test file. `GoneWithin` waits for a path to disappear, and the batch pauses two seconds before deleting. `BatchFolderGoneWithin` looks for `Zvx$Uninstall<pid>.*` under the Windows Temp folder. Copying them would give two definitions that drift apart, so I am moving both as inline functions into the shared header that already holds `ExitsWith` and deleting them from the uninstall test file. The moved code stays identical.

The test starts from a clean guard and a previous owner that is not yet present, so `PreviousOwner` is set up but reports no earlier owner. I snapshot HKLM and HKCU Software before anything runs. Setup then runs with every extension group and all four flags on. I assert `.zip` maps to `Zorvex.ZIP` and that an `UninstallString` exists, so a failed setup can't pass the later checks vacuously.

The uninstaller works from `Uninstall.lst`. I build that list the way an installer would: enumerate the non-directory files in the program folder and add the list file itself. The folder can then be emptied and removed completely. For the uninstaller's working directory I need the fixture's work folder, so `Installation` gets a `work()` accessor. Running from the program folder itself would keep that folder busy and stop it being deleted.

After running the program from the install folder with `/s`, the test checks that it exits with 0. It then checks that the program folder and the pid's batch folder disappear within `kWaitMs`, and that both Software snapshots show no difference. It also checks that `.7z` is back to `Other.7z`, which confirms the previous owner was restored rather than the key simply deleted. Finally it checks that none of the desktop, start menu, user group or common group shortcuts exist.

The edge case is running it a second time. The copy in the program folder is gone, so I launch `ZVX_UNINSTALL_PATH` through `WinePath` with the same options. Even with `/s` it should show the "卸载 Zorvex" dialog naming `Uninstall.lst`. Clicking OK should give exit code 0 and leave HKLM Software still matching the original snapshot. This pins down that a missing list is reported clearly and does nothing destructive.